Tilt arguments that are "inf", "nan" or "-inf" are accepted as numbers and go on to shear the page, though no page can take an infinite tilt. They should read as zero, the same as arguments that hold no number at all. Also, the staff tracker's carried correction should not leak from one run into the next. Every run should start afresh.

Today parse_tilt reads the argument with sscanf "%lf" and falls back to 0 only when no number is read. sscanf accepts "inf", "nan" and their signed forms as valid doubles, so those pass through, get divided by 100, and reach the shear as non-finite tilts. I am rejecting any value that fails std::isfinite and treating it as 0, which needs cmath. The doc comment should also say so. Clamping infinities to some bound is the other option, but no bound is meaningful here. Zero matches the existing rule for "no number". The test should run a page with no tilts, then rerun it with pairs such as "abc" with "", "nan" with "inf", "-inf" with "0", and "0" with "0". Each must exit with status 0 and produce a byte-identical output.

The tracker keeps a carried correction as state, probably global, so a second call to run in the same process could inherit the last page's value. I am calling reset_tracker from staves/tracker.hpp once arguments are parsed and before any processing. Whether anything else reads that state before run still needs a look.